When the launcher starts, the tray icon is set up before the main window has appeared. That work sits on the path to the first window, so the window shows up later than it needs to. The tray should still appear, with the same picture, tooltip, menu and click action, but only once the window is on screen. Also, dialogs currently get the full-size application picture as their only icon. They should get properly sized icons so they look right wherever the desktop shows them.

Right now `main` builds the window, shows it with `gtk_widget_show_all`, and then calls `shell::CreateTray` straight away. `gtk_widget_show_all` only queues the window, so the tray's setup runs before the window has actually been mapped and drawn. That pushes the first frame back. The default icon is set with `gtk_window_set_default_icon` from the single pixbuf decoded from `AppIconPng()`, so every dialog gets one large image that the shell has to scale.

My fix is to wrap tray creation in a `shell::LateTray`. It takes the window widget and a factory lambda that calls the same `CreateTray` with the icon, the PNG and `kAppName`. It builds the real tray once the window has appeared. The lambda captures `icon` by value, so the pixbuf must stay alive until then. `main` doesn't unref it, but I'll confirm that. I don't want to move the whole tray block later in `main`, because `GtkRuntime` needs a tray object now, and the closing hook, tray menu and click action are wired up before the main loop runs. `LateTray` therefore has to accept menu, tooltip and click settings before the real tray exists and hand them over when it's made. I still need to check whether `GtkRuntime` takes a `Tray*` that `LateTray` can stand in for, or whether its signature changes too.

For dialogs I'll add `shell::WindowIcons`. It returns scaled copies at 16, 24, 32, 48, 64 and 128, and I'll pass them through `gtk_window_set_default_icon_list`, then free the list. A null icon yields no list, so nothing is set, the same as before. `MainWindow`'s comment now speaks of small copies too. Tests should pin down that the tray is only built after the window is mapped, that settings made earlier reach it, and that `WindowIcons` returns six sizes, or null for null input.